When drag-and-drop is switched off, the layer menu still offers the selection's transformations (the Transformer submenu), even though they depend on dragging. The submenu should be disabled whenever the layer menu opens with dragging off, and enabled again when it is back on.

The layer menu Calques1 refreshes its items when aboutToShow fires, but the Transformer1 submenu, reached through the Transform() part of the window, is probably not part of that refresh. So its enabled state stays whatever it was and ignores the global DragDropEnabled flag. The fix belongs in the aboutToShow handler for Calques1. There it should set Transformer1->menuAction() enabled from DragDropEnabled, next to the other items it already updates. I don't want to flip the state at the moment the flag changes. Checking when the menu opens keeps a single point of truth and covers every path that can change the flag. I still need to check whether other conditions, such as an empty selection, already gate this action in the handler. If they do, I have to combine them and not overwrite them.

The test goes at the end of the existing mirrors test in the Pointer fixture. It sets DragDropEnabled to false, emits aboutToShow, and expects the menu action to be disabled. Then it sets the flag back to true, emits again, and expects the action to be enabled. Restoring the flag also keeps the global from leaking into later tests.